At start-up the program reads all four draw files, even though only the history and check windows use them. That slows the launch and does needless work. The draw files should be read only when a window first needs a game's draws. After a refresh brings new draws, the open windows should still show them.

Today `OnInitDialog` calls `LoadDraws`, which reads and parses every game's draw file up front into `draws_`. It also tells the window that history and check have changed. `Draws(g)` is just an accessor. Instead, I make `Draws` read a game's file lazily on first use. I keep `draws_` as a mutable array of optionals, where an empty optional means "not yet read". A missing file or a `HistoryError` still leaves an empty vector, so a faulty file never shows partial draws. I replace `LoadDraws` with `DrawFilesChanged`. It resets every slot and still notifies `HistoryChanged` and `CheckChanged`, so an open window rereads through `Draws`.

`OnRefreshDone` needs to call the new name, and so do the tests. The check-window test should expect zero check changes after start-up, because nothing is read then. The tests should also pin down that a byte-order-mark file still yields no draws after a reread, while other games keep theirs. A new draw written to disk should appear after `DrawFilesChanged` and raise `checkChanges` by exactly one.